The form currently holds the sheet and the try-out board as its own loose members, next to editor options like layout, keys and tile preview. We want the edited work (sheet, board, palette, animations, undo history) held together in one place on the form, kept apart from the options, so each can be saved and restored separately. The tests that save a board to Tiled files and load it back still reach the board and sheet by their old place on the form. They must follow the new home and keep checking exactly what they check today.

The fixture in this test file builds a form with random chip pixels and relays it out to 16, 30, 16. It resizes the board to 23 by 11 and fills about four cells in five with random chip references. It then pins three cells: (0,0) gets chip (29,15), (1,0) gets chip (0,0), and (2,0) is left empty. Chip (0,0) gets a three-frame animation at 100 ms. The fixture answers the file prompt with "field" and clicks BoardSaveMenu. The rasterizer test draws the board itself at zoom 1 for each animation time and compares the result with the tiled rendering, pixel by pixel. Empty cells must come out fully transparent. The load test changes the board and every chip, loads "field.tmx", and expects the same size, the same cells, the same chip pictures, no message shown, and Def.FileName equal to "field.png".

All of that reads and writes f.Board and f.Sheet directly. The other code is moving the sheet and board into a project member on the form. The record and session code, the script state queries, the board-view lookup, and the Tiled save and load all now go through form.project.Sheet and form.project.Board. Once the form no longer has top-level Board and Sheet members, this file stops compiling. So the change here is the same rename: every f.Board becomes f.project.Board and every f.Sheet becomes f.project.Sheet. That covers Resize, Place, Clear, Draw, At, Cols, Rows, ViewWidth, ViewHeight, Chips and Animations.

I could keep Board and Sheet as reference members or accessors on the form that forward to the project, and leave the tests as they are. I won't. Two names for one object make it unclear which state is work and which is window or option state, and drawing that line is the point of the move. The session code now stops copying options into Record::Session one by one. Stale aliases would invite new code to bypass the project.

Other parts of the form stay where they are, and this file keeps using them that way: Relayout, Click, ChangeChip and Def.FileName. ChangeChip stays a form call because it goes through the form's editing path, not straight to the sheet.

A few details need care. In the load test, `before` is a value copy of the TryOutBoard and `chipsBefore` copies the chip pictures. Both must still be taken before the board is shrunk and the chips are overwritten. Taking a copy of f.project.Board keeps those semantics. The Tiled save now also passes the sheet's transparent colour into the tileset text. On load, the map's saved colour is used when the editor has none chosen. This test never sets a transparent colour, so I expect its pixel comparison to be unaffected, but that is worth confirming when I run it. If the emptiness check starts failing, the transparency path would be the first place to look.

The tests should pin down the same behaviour as before, with no assertions added or loosened. The rasterizer must still match the board's own drawing at zoom 1 for every animation time and leave empty cells at alpha 0. Loading must still restore the board's size, every cell, and every chip picture, without a message, and set the picture file name. A separate test could later check that the transparent colour round-trips through the tileset. That belongs with the transparency work, not with this move.